When a gzip stream cannot be opened, openGz just returns null. A caller cannot tell a missing file from a damaged one or any other I/O failure. Callers such as the work-file copy need the real I/O code to report the right error. A test should show that opening a missing file for reading gives null and says why.

Today openGz returns nullptr for every kind of failure: a mode with no direction, an empty path, openFile or createFile setting ioResult, or no memory. When the file open fails it reads ioResult, cleans up and returns null, and the code is lost. copyStreamToWorkFile then passes the null stream straight on to storedMemberLength without checking it. Changing the return type would touch every caller, so I add an optional out-parameter, uint16_t* failure, defaulting to nullptr. It is written only when the open itself fails. Other null returns leave it alone, so callers start it at zero and fall back to ioNotOpenForInput when it is still zero.

In this test file I include the I/O codes header. I widen the existing null-stream test to open a missing path with mode "r", one thread and a failure pointer. The test should check two things: the result is nullptr and the failure is ioFileNotFound, so a missing file is told apart from damage. While I'm in these callers, I'm also giving the listing and take-apart paths OwnedGzStream, so early returns close the stream.